Number fields in the session setup dialog accept texts such as "inf", "-inf", "nan" or "1e999", and the values that result can end up in the session and its file as infinity or NaN. Every typed number should instead come out finite: anything that is not a plain finite number counts as 0, and a cylinder count that is not a proper non-negative whole number counts as 0 too. The retainer-thickness check should judge the thickness as it will actually be stored, so that a nonsense entry against a stored 0 does not put recorded curves at risk.

Right now session_setup reads its fields with QString::toDouble, and no_of_cyl with toUInt cast to int. As far as I know, toDouble takes "inf" and "nan" at face value and probably hands back an infinity when a text like "1e999" overflows, and nothing in store_fields checks for that. Whatever comes back goes straight into the globals and from there into the session file. The same raw parsing also feeds retainer_change_accepted, so the check compares possibly non-finite thicknesses against the stored ones.

I want a single place that turns typed text into a number: typed_double and typed_whole_number in a new typed_number header. typed_double trims blanks and gives 0 for anything that fails to parse or is not finite. It keeps the C locale, so "0,5" still reads as 0, the same as before. typed_whole_number gives 0 for negative or non-whole input and for values outside int range. I could add isfinite checks after each toDouble in this dialog, but the same parsing sits in height_cal, settings_dialog and deflection_calc too. Copying the checks into each of them would let them drift apart.

It matters that retainer_change_accepted and store_fields use the same function for the thickness fields. If the check parsed "inf" as infinity but the store kept 0, the operator would be warned about a change that is never made, and could end up clearing curves for nothing. With both sides sanitized, "inf" typed over a stored 0 counts as unchanged. The globals that are read back from stored settings also need their non-finite values replaced by defaults; that still needs a look wherever the settings are loaded.

Tests should pin down the helper on a table of inputs: inf, -inf, INF, nan, ±1e999, the largest finite value, an empty string, letters, a decimal comma, surrounding blanks, negatives, and whole numbers with and without blanks. In the dialog, typing "inf", "-inf", "nan" or "1e999" into every number field and pressing OK should store zeros in the session file and leave the recorded curves alone. Reopening the dialog should then show "0" for the cylinder count and "0.000" for the other fields.